When only stills are requested and no overlay video is written, drawing the tracking still decodes the entire input video before it finishes. For long videos this wastes a lot of time. Stop decoding once every requested still has been written.

In draw_tracking, the loop keeps calling next_video_frame until the reader runs dry or something fails. Each frame goes to add_frame, which presumably writes to the mp4 writer only when there is an overlay. After that, any stills whose wanted index matches the frame are handled. The `written` counter probably goes up as each still is saved. When overlay is empty, every frame after the last wanted one does nothing useful, but it still gets decoded. I'll add a check to the loop condition: keep going only while there is an overlay or written is below stills.size(). The check has to come before next_video_frame so no extra frame is decoded. With an overlay the whole video is still needed, so behaviour there stays the same.

Edge cases. With no stills and no overlay, the loop now ends at once. That seems fine. I still need to check what happens after the loop. If written is compared against stills.size() to report still indices that were never reached, that check still works, because it only runs when the video ends early. Whatever follows the loop, such as finishing or closing mp4 and the reader, should also be checked now that it can run before the reader is exhausted. Any duplicate or out-of-range entries in wanted also need a look. If written can never reach stills.size(), the loop simply runs to the end of the video as it does now. A test should request a still early in a long clip with no overlay, then confirm the still is correct and that decoding stops after that frame.